The HTTP API's batch submission checks and converts the "messages" array separately in the synchronous and asynchronous handlers. Both handlers should share one set of rules, so the two paths cannot drift apart on what counts as a complete batch.

Today serveBatch and processHTTPRequest each test the body by hand: an object, containing "messages", which must be an array. Each then walks the elements, refusing on the first one that lacks the fields hasSingleRequestFields requires, and converts the rest with submitMessageFromJSON using SubmitKeys::kBasic. The two copies are nearly identical but differ slightly: processHTTPRequest posts its error mid-loop, while serveBatch uses a complete flag. I will move both steps into this header's helpers. One tests for the array. The other fills a vector and returns false when any element is incomplete.

The fill helper checks every element before converting any. That way a refused batch never leaves partial output. The header still tells callers to discard the vector, so they need not rely on that. Both handlers keep their own error documents, kMissingMessages and kIncompleteBatchMessage, and their existing flow. Tests should pin down a few cases. A non-object body, a missing "messages" and a non-array "messages" are each refused. A bad element in the middle refuses the whole batch and queues nothing. A valid batch keeps its order and carries the authenticated system_id.